The notify list does nothing today. Nicks listed in the NOTIFY section of zorl.ini are never loaded and never checked, and no ISON query is ever sent. The reply to an ISON the user types is dropped without a word. Users expect the usual behaviour. Notify nicks are checked while connected. "*** dave is on IRC" and "*** carol has left IRC" report who comes and goes. On request, a full report lists everyone online. A command written after a nick in NOTIFY runs when that nick appears, with $nick and $me available. Long lists must not get the client dropped, and a typed ISON should print its answer.

Right now LoadNotifyList, RequestIson and HandleIsonReply are empty bodies, and so is StartNotify, which the header describes as called at the end of the message of the day. Only LoadIgnoreList does real work. The timer code is also being filled in at the same time, including a notify timer, so a periodic check now has something to call. What it calls has to actually load, send and report.

Loading follows the ignore list. I read the NOTIFY values from the main ini file and skip lines starting with ';'. The first word is the nick and the rest is the command, so «alice /msg $nick welcome back» works. A value with no word in it is skipped, because there is no nick to ask for. I key a map by the lower-cased nick. The server writes nicks in its own casing, and looking up the command later needs a case-free match.

Sending is the tricky part. One ISON line with every nick can exceed the 512-byte limit, and servers drop clients that send that. So I fill lines up to 510 characters and start a new "ISON" line when the next nick would overflow. A line always holds at least one nick, even when that nick alone is too long. That means several 303 replies arrive for one check. If I treated each reply as a complete answer, every nick answered in another part would look as if it had left IRC. So I count the replies still due, gather their nicks, and only compare once the last one arrives. A mode value separates a changes-only check, a full report, and no check pending. When nothing is pending, the reply belongs to an ISON the user typed, and I print either "ison: $2" or ": no such user". Nothing is sent when the client isn't connected or the list is empty.

The comparison takes the reply, matches it case-insensitively against OnlineList, and prints "*** X has left IRC" for each nick that is gone. Then it prints "*** X is on IRC" for new nicks, or for every nick in a full report, and runs each one's command. A "-" line follows if anything was printed. One ordering matters here. OnlineList has to be updated before any command runs, and the loop has to work on a local copy of the reply. A command may open a dialog, and the next reply can be handled inside that dialog's event loop. An empty combined reply still goes through the comparison, or the last notify nick leaving would never be reported. A full report with nobody online also prints "*** No one in your notify list is on IRC".

For the command I build a message that carries $nick as the server wrote it, marked as data, and $me as the own nick. There is deliberately no $channel, and the command's own words become $1, $2 and so on, with a ':' word taking the rest of the line. It runs in the status window through the event script runner, using the owned-fields form that the command-line code now uses as well. The header needs the map, the lists, the mode and the counters. StartNotify goes away, so I still need to check whoever called it at the end of the MOTD and move that call over to the notify check or the timer.

Tests should cover these cases:
- Comment and blank-only NOTIFY values are skipped, and keys are stored lower-cased.
- The ISON split happens at the 510 boundary.
- Replies to a multi-line check are merged and reported once.
- Changes-only and full output differ as described.
- A nick dropping out gives "has left IRC", including when the reply is empty.
- A typed ISON prints its reply, or ": no such user".
- A notify command sees $nick in the server's casing.